Printed worksheets always shade the puzzle boxes and the legend cells light blue. On a black-and-white printer, or where ink is short, that tint prints badly or wastes toner. Users want to print a worksheet with the shading in colour as now, in grey, or left out (plain white). The legend under the puzzle should follow the same choice as the board, so the page stays consistent.

Right now the Tprintform constructor gives every legend cell a fixed QColor(0xA4, 0xA4, 0xFF), and nothing changes it later. The board's shaded boxes get their colour from the sudoku side. I am adding a Shading choice to the set (Colour by default) and a shade method on the board that recolours the edge-middle boxes. The print form needs its own shade(Shading) that passes the choice to board()->shade and then recolours each cell in legend_. The legend's colour values do not match the board's: the legend is a deeper blue, and its grey will be 0xC8, while the board uses 0xE0E0E0. So I keep a small legendColor helper in this file and do not reuse the board's boxColor. The constructor also goes through legendColor(Shading::Colour), so the default look stays exactly as it is. The switch covers every enum value, and the colour case breaks to the return after it, so a value the switch does not name still gets blue.

Whoever draws the worksheets probably has to call shade with the set's shading after fill. That caller still needs checking. A test should render a page for each of the three modes and check the pixel colour of a legend cell and of a shaded box. For None, both should come out white.